Every source reader runs on its own dedicated thread, so an agent watching many connections carries one mostly idle thread per reader. Each reader also keeps two copies of its point list. On top of that, readers call back after every poll even when nothing changed, which wakes the agent's status check again and again for no reason. I want readers to cost much less as their number grows. They should still poll on their intervals, back off on failure and honour early wakes. The callback should fire only when a round's values or health differ from the round before.

Today `startReader` gives each `Reader` a `std::jthread` that runs `run()`. That loop works out the poll interval, with a floor of `kMinPollMS` so a hand-edited interval cannot spin. It calls `round()`, calls `notify_` unless `ctx` is done, then sleeps on `poke_` until `nextWait` says the next round is due. The points sit in `points_`, and `setInputLocked()` copies them into a fresh `input_` every time the watches change, so each reader holds them twice. The agent's `dataRead` is wired to `notify`. That puts the status check to work after every round of every reader, even though almost all of those rounds read exactly what the previous one did.

I'm replacing the per-reader thread with a job on a shared round scheduler, `RoundScheduler::Shared()`. The reader keeps a reference to it and a `job_`. `step()` runs one round and returns the time the next one is due. It returns `SteadyTime::max()` once `ctx_` is done, so a stopped reader never gets scheduled again. `wake()` becomes `scheduler_.Wake(*job_)`, and a wake while one is already pending should still be absorbed. Because rounds for one reader now run one at a time but not on a fixed thread, the backoff that lived on `run()`'s stack moves into a `backoff_` member. The poll floor and `nextWait` logic probably move into `step()` as they are. I'm keeping `job_` outside the mutex. `startReader` sets it once, before any other thread can see the reader.

To cut the needless notifies, `round()` and `publish()` return an `Outcome` carrying `ok` and `news`. `news` is false when the round read the same values with the same health as the round before. `finishEmpty` returns a bool for the same purpose. The first round always counts as news. Anything that must see every round, such as pages, waits on `Changed()` instead.

There is a knock-on effect in the agent. The status watcher passes over a machine while its ping is out. If the status changes after the ping was built and the reader then sees nothing new, nobody would look again for a whole interval. So `Agent::ping` must call `dataRead` for the machine's connection once the ping comes back, and the comments on `dataWake_` and `read_` need updating to match.

`Stop()` needs care. It cancels `ctx_` first so a round in flight ends early, then calls `scheduler_.Remove`, which waits for that round, and only then calls `round_->close()`. For the points, `setInputLocked` takes them by value and `input_` becomes the single copy. The no-argument overload rebuilds the watches and reuses `input_->points`, and `State()` asks `input_->empty()`. Tests should pin down several things. The first round notifies, and an identical second one does not. A change in health or in values notifies again. Wakes coalesce. `Stop` does not return while a round is running. Backoff still grows across failures.